Error and status texts from the networking code (lobby exchanges, HTTP fetches, release checks, UPnP mapping) are plain English strings, fixed when they are made. That rules out showing them in the user's language. Each result's error, and messages such as the UPnP "mapped …" line, should carry a message that can be rendered later, in English or another language, while keeping today's English wording. The tests must keep checking that exact English text, so the wording users see now does not drift while translation support is added.

Right now `ExchangeResult::error` is a string. The WebSocket lobby tests compare it directly with expected texts such as the `c.error` entries, check it with `starts_with("cannot connect to 127.0.0.1:")`, and stream it into gtest failure messages. The HTTP, release-check and UPnP tests treat `Response::error`, `ReleaseCheck::error` and `mapped_message` the same way. Once these fields hold a message object that keeps its parts and renders them late, so a translation can be chosen at display time, none of those comparisons or stream insertions compile as they are.

In the lobby tests I ask for the English text explicitly with `r.error.english()` wherever a string is needed: in the equality checks against the case table, in the `starts_with` prefix check on the failed connect, and in each `<<` that adds the error to a failure message. I could give the message type an implicit conversion to string, or an `operator==` against strings, and leave the tests alone. But that lets code quietly fall back to English wherever a string is expected, which is the very thing the rework is meant to stop. Calling `english()` makes each English-only use visible. I leave `res.error.empty()` in the HTTP test as it is, which probably means the type still answers whether it holds any message.

The expected texts themselves must not change. The tests should go on asserting the same exact English wording as before: the connect-failure prefix, the lobby case errors, "too many redirects", "aborted", the "refusing to connect to …" texts, and the UPnP mapped line with its double-NAT note. Then a gap in how any message renders its English form shows up as a failure, not a reworded string. The timing bounds and the connected, sent and answered checks stay as they are. Other callers that still treat these fields as strings, outside the tests, still need a look.